BMP files with an alpha channel lose their transparency. A version 4 or 5 header that names an alpha field, as painting programs write it, is read as plain colour, and a picture with a transparency mask cannot be saved to BMP with its transparency. A header that names an alpha field but leaves every pixel's alpha at zero must still mean an opaque picture. Separately, a colour profile read from a BMP should be written back byte for byte after an ordinary edit. Without colour management installed, it must not be lost or rebuilt when the state is copied.

Today bmp_write takes a stream, an image and a flag saying whether to write the 14-byte file header. Nothing about a mask reaches it, so a document's transparency has no way into the file. On the reading side, the Handmade fixture always puts zero where the alpha mask sits in 108- and 124-byte headers, after the three colour masks. That means no test covers a bit-fields picture that carries alpha, and such files are probably decoded as opaque colour today.

The writer needs the mask as its own argument, next to the image. When a mask is given, the picture goes out as 32-bit bit fields in a 124-byte header with an alpha mask of 0xFF000000, even if the image itself is an 8-bit palette picture. A palette cannot carry per-pixel alpha, and 32-bit with an alpha field is the form ImageMagick and painting programs agree on. Callers with no mask pass nullptr and keep the output they have now, and every existing call in the tests changes to do so.

On reading, an alpha field in a version 4 or 5 header should become an 8-bit mask in the state, holding each pixel's alpha, and the decoded colour keeps that alpha too. The awkward case is a field that is named but all zero, because some writers declare 0xFF000000 and never fill it. Treating that as fully transparent would make the picture vanish. So when every pixel's alpha is zero I want no mask at all and opaque colour. The test covers both header sizes, each with alpha used and unused. It checks one pixel's colour with alpha 255 when unused, and the whole mask row by row when used.

The profile problem is about copies. fmt_profile_attach ties a profile to an image, and an edit copies the state with state_copy and destroys the old one. Without colour management the profile bytes have to survive that copy unchanged, so the second write matches the first file exactly. The test writes, decodes, copies, destroys the decoded state and writes again. It compares the two files and checks that the profile bytes sit straight after the 124-byte header and the 256-entry palette. The profile table header is pulled into the test, probably because that is where profiles now live beside images. How it shares entries between copies still needs a look.

For the written file, the test reads the header words directly. The header size must be 124, the bit count 32, compression 3, and the word at info offset 52 0xFF000000. Decoding that file must give back the same colours as the palette original. When ImageMagick is available, its per-pixel alpha from converting to rgba must equal our mask. A file ImageMagick re-writes from ours must decode with a mask that matches what ImageMagick itself reads, so both directions agree with an outside reader.

The Handmade fixture gains an alpha_mask field, written in place of the old constant zero, so hand-built headers can declare alpha. Small helpers read a mask's rows and pull alpha out of ImageMagick's output. Other callers of bmp_write outside this test, such as the saving path, also have to pass the document's mask, and those still need checking.